When a long message is shown in the main window's status strip, for example a paste summary that lists many refused values, it runs on past the space meant for it and into the port label at the right end of the strip. The label should stay readable at all times. A long message should stop before the label and be cut short there. The full text should still be available as the strip's tool tip while the message is shown, and the tool tip should be cleared with the message. This must hold in both interface languages.

The strip is a QStatusBar, reached through PicClone(), with a permanent QLabel named lblPort that shows the port. A temporary message from showMessage or from the state's statusMessage can be much longer than the room between the left edge and that label. Today such a message can paint over the label. I want the message confined to the room before the label and elided there, with the full text mirrored into the strip's tool tip so nothing is lost. The tool tip has to follow the message. It is set when a message appears and emptied when clearMessage runs or the message times out, so hooking the strip's messageChanged signal is probably the cleanest place. That also catches messages set from elsewhere.

The test runs once for each language value, 0 and 1, because the label's width and text differ between them. It grabs the strip while a short "ok" message is showing and keeps the pixels of the label's rectangle. It then sends a paste-style message repeated eight times through f.state.statusMessage and checks several things. The message is the strip's currentMessage. The tool tip equals the full text. The label's pixels are unchanged. A 58-pixel band that begins 60 pixels left of the label does change, which proves the message really fills its room rather than stopping short. Clearing the message must empty the tool tip.

The sample text uses the singular "1 value pasted", matching the count wording that the paste tests now expect. I add the QLabel include the test needs.